When a logging run's writer is killed mid-commit, the database file is left with a hot journal beside it. Today, opening that file later, even read-only, leaves the journal in place, so the file is not one self-contained file. Opening such a file should first roll it back to its last commit and clear the leftover journal, for read-only opens too.

Right now Connection::open just opens a handle with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A hot journal can only be rolled back by a connection that takes a write lock. A read-only open therefore leaves it hot, and a copied or moved file loses its consistency. I plan to settle the journal before the real open. If no "-journal" file exists, this costs one stat. If one does, I open a separate read-write connection and run BEGIN IMMEDIATE. SQLite rolls a hot journal back when it takes that lock. While I hold the lock, I remove whatever journal is left, so no other writer can start a new one in between, and then COMMIT.

I prefer this to deleting the journal outright, because deleting a hot journal would corrupt the file. Any Error is swallowed: a read-only folder or medium, or a live writer holding the lock, simply means the normal open goes ahead and reports what it finds. The header comment on open() needs a note that a leftover journal is settled first, also for read-only opens. The killed-writer test should check that no "-journal" file remains after the first open, and that the row count still matches what was reported.